The report command asks for the output path through a plain text prompt, so the user has to type or edit a PDF path by hand and gets no file browser. It should offer a proper save dialog that is filtered to PDF and proposes the name beside the data set. Writing the report must also be testable without any dialog.

Right now menuReport builds a proposed name from the data set's settings file: its folder, its complete base name and "_report.pdf". It passes that to ui.inputText in native separators. It trims whatever comes back and converts it with fromNativeSeparators before writing. That is awkward for users. It also ties the actual PDF writing to an interactive prompt, so a test cannot drive it. I'll split the work in two. menuReport keeps the data-set check and opens a QFileDialog in AcceptSave mode with a PDF filter and a default suffix of "pdf". A new public writeReport(fileName) does the writing and re-checks for a data set, so it is safe to call directly. The trimming and separator conversion go away, since the dialog hands back a real path. Cancel, or an empty selection, just returns. The header needs the new declaration, and the source needs the QFileDialog include.

The test should call writeReport directly on a two-graph window. A good path should leave "Created file: \r\n" plus the native path as the last message, and the file should start with "%PDF". A path inside a missing folder should give "Error : could not make file <path>\r\n" as the message prefix. That folder must not be created.